When `quillet open URL` runs from a script on a machine with a display, a failure or an access prompt brings up a Qt dialog, and the script sits there until someone dismisses it. The scriptable command should never wait on a dialog. Failures should go to standard error and show in the exit status. Newly created files should still be revealed.

Today CreationSession picks its adapters only by whether a display is available. With a display, the alert and folder panel are Qt dialogs. Without one, alerts go to standard error and an access prompt counts as cancelled. openCommand goes through openURL, so a scripted run in a desktop session gets modal dialogs. The caller has to be able to say that no dialogs are wanted, independent of the display. I'll add a Dialogs choice to the constructor, defaulting to whereDisplayed so other callers keep their behaviour. With `never`, after the usual setup, I swap in a stderr alert and a no-display folder panel that the session owns in Parts. I keep fileViewer and the main queue as they are, because revealing the file is still wanted.

I don't want to reuse the whole no-display branch, because that would also drop the Qt reveal. openURL gains a flag, and openCommand passes false. The header comment should say a script's run never waits on a dialog.

Tests should pin down three things. With `never` and a display present, a failing URL writes to stderr and exits with kExitFailure without a dialog. An access prompt counts as cancelled. A successful run still prints the created path.